The second byte of the stored BCD record is named as though it carries a "special" flag, and a matching special-bit constant is declared. Nothing in the conversions sets or reads that flag. The byte holds only the sign bit and the decimal scale, so the name misleads readers and the constant is dead. The name should say what the byte actually holds.

Today TBcd has Precision, then SignSpecialPlaces, then the 32-byte Fraction. CurrToBCD writes the decimal count into the second byte and ORs in BcdSignBit only when the value is negative and some digit is non-zero. BCDToCurr masks that byte with BcdScaleMask to get the places and tests BcdSignBit to get the sign. BcdSpecialBit (0x40) is declared, but neither conversion uses it. Its name, together with the field name, suggests a special-value encoding the code does not have. Keeping the constant invites someone to start honouring a flag that nothing ever produces.

I will rename the field to SignAndScale and delete BcdSpecialBit. BcdSignBit and BcdScaleMask stay, and sizeof(TBcd) stays 34, so the stored layout is unchanged. CurrToBCD, BCDToCurr and the tests that touch the field need the rename, and other users of the old name probably need a search. The number-formatting comment about "special values" gets reworded to "NaN and the infinities" so it is not read as this flag. The existing tests should still pin 0x82 for -1.50 at two decimals and check that a zero result has no negative-zero sign.